The search SQL built for the unit lookup is the same no matter which database engine the app is connected to. That SQL can be wrong on engines whose syntax differs, so filtering by name could fail or give wrong results. The generated statement should fit the engine of the active connection.

Tunit_find::FindStatement builds a WHERE-style lookup from the list's codes, captions, table, the field (here "ghdw"), the search text "钢" and an extra empty QString. Right now it has no way to know which database engine will run the statement. So any engine-specific parts, probably the pattern matching or how strings are concatenated and quoted, are fixed to one dialect. I'm adding the engine as a new parameter to FindStatement rather than having the function reach for a global connection. That keeps it a pure builder that can be tested against any engine.

Every caller needs updating, and that still needs a search across the project. In the supplierPrint test I pass DM->mainConnect->Engine(), since DM->qryOpenDs runs on that connection. The test should still find exactly two records for "钢", which shows the engine-aware statement matches the same rows as before. Ideally another test would check the statement text produced for each supported engine.